`velmora-icon info` keeps the entire description of every file in memory and prints nothing until the last file is done. With a very large list of files, memory use grows without limit and the output arrives all at once at the end. I'd like the output to go out as the command runs, with only a bounded amount held at any time.

`--json` has a second problem. A file name whose bytes aren't valid UTF-8 is copied into the output as it is, so the result isn't valid JSON. The output should always be valid UTF-8, each original file name should still be recoverable exactly, and `--help` should explain how those names appear.

RunInfo gathers everything into one std::ostringstream, including the opening bracket, each file's object or text block, and the closing bracket. At the very end it sends it to std::cout with out.str(). The help text also goes straight to std::cout. So the whole report for every file sits in memory until the loop finishes. The error branch of the JSON output builds the status with std::to_string, or writes "null". The other helpers, WriteImageJson and WriteImageText, take a std::ostream&, so they are part of the same stream path.

For output I'll use the shared TTextBuffer and WriteOut. TTextBuffer writes integers with std::to_chars, which avoids the locale machinery of the streams. WriteOut sends text through fwrite on stdout, so a failed write leaves the stdio error flag set for CloseStandardOutput to report. That report depends on the program's last step calling CloseStandardOutput; it probably does, but I need to check. The --help text has to move to WriteOut as well. Mixing std::cout with raw stdio writes in one command would put output through two paths, each with its own error state for CloseStandardOutput to check. Once nothing here uses std::cout, the iostream and sstream includes can go.

I could stream straight to stdout for every piece of text. I'd rather keep the buffer and flush it after each file once its text reaches pieceSize, which is 64 * 1024. Each file's description then goes out whole, and writes stay few and large. Because the check runs only after a file has been described, a piece can be longer than pieceSize by up to one file's output. That is still bounded by the largest single description, not by the number of files. The JSON brackets and the separating commas can end up in different pieces; the pieces are simply written one after another, so the bytes on stdout are unchanged. The status field is now written as the integer through the buffer's integral overload, or "null" when there is none. I'll make sure Status's value type is integral and is neither char nor bool, or the overload won't match.

The UTF-8 fix belongs in JsonString, not here. In this file only the help text changes: it should say that each byte of a name that isn't part of valid UTF-8 is written as \udcXX. Python's json together with os.fsencode turns that back into the byte, so users know how to get the real name back.

Tests should check several things:
- Output for enough files to pass 64 KiB is byte-for-byte identical to what the single-write version produced.
- The --json output still parses.
- A name containing a stray byte such as 0xff comes out as \udcff and round-trips to the original bytes.
- Valid multibyte UTF-8 names pass through unescaped.
- A refused file shows its numeric status, or null when there is none.
- --help prints the text and exits 0.